Large media frames are copied too often on their way between peers. On the receiving side, incoming bytes pile up in one growing buffer, and each complete record is then copied out of it before it is decoded. On the sending side, a frame is encoded and then copied again to add its length prefix. For frames near the size limit this means repeated large allocations and copies on every hop. Records should be collected in their own memory as bytes arrive, ready to hand to the decoder without another copy. The sender should build a prefixed record in a single allocation.

Today `RecordReader::feed` appends everything it gets to `m_buffer`. It compacts lazily: it clears the buffer when `m_pos` has reached its end, or erases the consumed front once `m_pos` passes 1 << 20 and is more than half the buffer. `next()` reads the four little-endian length bytes at `m_pos`, skips zero-length records, and fails on anything above `kMaxEncodedFrameBytes`. When the whole record is buffered, it copies the record into a fresh vector. So every received byte is copied at least twice before the decoder sees it, and the decoder makes a third copy for the payload. On the send side, `frame_record` copies an already encoded frame into a new vector that starts with the prefix.

The root cause is that a record is only ever a slice of a shared buffer, so it cannot be handed out without a copy. Moving data out of `m_buffer` or tuning the compaction does not help. I want each record to own its memory from the first byte. So I parse incrementally in `feed`. Prefix bytes go into a small four-byte array, which can fill across several feeds. Once the length is known, I reserve exactly that much in `m_record` and append bytes straight into it. A finished record goes onto a deque of ready records. `next()` then only pops from that deque, and the caller can move the vector into the new rvalue overload of `decode_media_frame`, which keeps that memory for the payload. I drop `media_frame.h` from this file's includes, because the header probably has to include it now that it names `MediaFrame`. The header also needs the new members, and `buffered()` becomes an out-of-line sum of the partial prefix, the partial record and the ready records.

For sending, I add a function that writes the prefix and then calls `append_media_frame` into the same vector. It reserves the full size up front, so the result's capacity equals its size. The prefix writing moves into a shared helper, and `frame_record` uses it too.

Several edge cases need care. A length prefix split across feeds, or arriving one byte at a time, must still parse. A zero length is skipped without creating a record, as before. An oversized length sets `m_failed`, drops any partial record and ignores the rest of the bytes, including later feeds, because the loop only runs while not failed. Ordering changes slightly. Records that were completed before the bad prefix stay in the ready queue and are still returned, and `next()` reports the error only once they are drained. This matches the old behaviour, where those records were already parsed ahead of the bad length. The up-front `reserve` trusts the prefix, but only after the size check, so it is bounded by `kMaxEncodedFrameBytes`.

Other code has to follow. The sender should build records with the new function instead of calling `frame_record` on an encoding, since the link now writes already-prefixed records. Any receive path that decodes a record should probably move it into the decoder rather than pass a span. Those call sites still need a look.

Tests should show that the sender record is byte-for-byte `frame_record` of the encoding, with no spare capacity, and that an invalid frame yields an error. For the reader, tests should check that feeding in arbitrary splits, including single bytes, produces the same records. They should also check that zero-length records are skipped and that `buffered()` tracks partial and queued bytes. Finally, they should check that an oversized prefix surfaces only after the earlier good records are returned, and that the error then repeats.